Protocol files cannot say which colour a condition is drawn in. Users who want stable colours for conditions across sessions lose that information every time a protocol is saved and loaded again. Each condition should be able to carry an optional display colour, given as three values from 0 to 255, read back exactly as written. Existing files without a colour must keep loading unchanged, and out-of-range values must be rejected with a clear line-numbered error.

Right now readProtocolFile expects each condition's name to be followed directly by NrOfIntervals, and encodeProtocolFile writes exactly that. There is no place for a colour. I'll add an optional Color line right after the condition name. It only works if the reader can peek without consuming anything, so I need HeaderReader::nextKeyIs. It saves pos_ and line_, trims the next raw line, restores the position, and checks for the key followed by a colon. Then I read the three values with in.integers("Color", 3, 0, 255), so range errors come out in the usual form, such as "line 5: \"Color\": 256 is outside 0 ... 255". ProtocolCondition gets std::optional<Rgb> defaulting to nullopt, so files without colours round-trip byte for byte.

Rgb currently lives with the map definitions. I'll move it into format_io.h so the protocol header can use it without depending on maps. The map code should still compile through that include, which I'll confirm. The tests need to pin down three things. A colour is written only when set, and it goes between the name and NrOfIntervals. An uncoloured condition reads back as nullopt. A value of 256 fails on the correct line.